Two benchmark programs each carry their own identical copy of the helper that reads this thread's user and system CPU time. One copy has already drifted in its comment wording. Keep a single definition next to the other shared benchmark timing helpers, so that every benchmark measures CPU time the same way.

This file's Time wrapper takes a start reading from a file-local ThreadCpuSeconds, which calls getrusage with RUSAGE_THREAD and adds ru_utime and ru_stime. It also records a bench::Clock start, runs the work, and returns the wall-clock seconds and the CPU difference. The rename benchmark has the same function, with reworded comments, and uses it in PlainLoop, Command and JournalCost. The shared bench header already holds Clock, SecondsSince and PeakMegabytes, and PeakMegabytes already uses rusage. So I move the function there as an inline function, keep the body unchanged, and delete both local copies.

Both benchmarks then call bench::ThreadCpuSeconds with the namespace written out. That keeps the call sites in the same style as bench::SecondsSince. The header needs sys/resource.h for rusage. Its includes are probably already enough because PeakMegabytes compiles, but I should check. The measured values stay the same, so the only test needed is that both benchmarks build and report CPU times as before.